The progress calls on SubmitJindu still take a raw integer status id. Callers that already hold a ListingState must turn it back into an int, and any int, valid or not, compiles. These calls should take the listing state itself, so a wrong id cannot slip through and the code reads as what it means.

Right now SubmitJindu::keyForStatusType(int) builds a state with ListingState::fromId and asks it for progressKey(), and setJinduForStatusType(int, double) passes the int on to it. I'm changing both to take a ListingState, so keyForStatusType just returns statusType.progressKey(). I'm keeping the int versions out on purpose, because they would let the raw ids come back. Nearby tests already move the same way: OutboxSender::forState now takes ListingState::Draft in place of 3, and the editor request compares against ListingState values. This is part of that shift.

Every caller has to change with it. In the ListingState tests, eachState and unknownIds pass state instead of id. That should be easy, since state probably comes from fromId(id) in both tests, though I still need to check that. The SubmitJindu tests wrap their data-table ints in ListingState::fromId, and soldChangesNothing passes ListingState::Sold where it passed 4. The tests should confirm two things: an unknown id still gives a null key, and Sold still changes nothing.